The e-mail page of the options dialog has no way to insist on an encrypted connection to the mail servers. There is also no way to say whether an SMTP server speaks TLS from the first byte. The wanted outcome is a "require TLS" choice on that page that is saved with the other e-mail settings. The account test should then send exactly as real mail would be sent. When the test fails, the message should first state the cause in plain words and keep the servers' own text in the details. Without this, users cannot tell why a test failed or whether their mail travels unencrypted.

Today TestEmail calls TEmailAccountTest::SendTestMessage with the whole TAppOptions and the product name, and reads a TEmailTestResult back. On failure it shows only the fixed text "Incorrect settings! E-mail test failed." and puts result.Details in the details box. So the user gets the verdict and a raw server transcript, with no short explanation between them. The test also takes its own path to the servers. Nothing guarantees it behaves like the sender the application really uses, and there is no TLS requirement to pass to it at all.

I want the test to go through the same mail sender the application uses. TAppOptions therefore gains an EmailRequireTLS flag, loaded from and stored to emailRequireTLS in the registry settings. It also gains a MailAccount(productName) method. That method stores the options into a temporary TAppRegistry and builds a TMailAccount with TMailAccount::FromSettings. That way the settings-to-account mapping lives in one place, and the dialog does not repeat it. The dialog then calls TestMailAccount on that account and reads a TMailOutcome. On failure the message box text becomes the fixed verdict, a blank line, and result.Error. result.Details still goes to the details box and the message box, so the plain cause and the transcript stay apart.

The dialog needs a chkEmailRequireTLS checkbox. LoadControls fills it, Options() reads it, and UpdateEmailControls enables and disables it along with the other account fields whenever there is an address. The server check in TOptionsRules also has to accept a scheme prefix such as smtps:// or pop3s://, case-insensitively. Otherwise a server that names its protocol would fail as a bad host name. Other schemes such as http:// must still be rejected. I should check whether the old test class and its result type still have other callers before dropping them.

The tests should run the dialog against loopback mail servers. With STARTTLS and with implicit TLS, the message must arrive once at the unique address, after a login as the user, over TLS, with the test body text, and the details box must stay hidden. A wrong password, or TLS required against a plain server, must fail. In those cases the message text starts with the verdict and a blank line, the details are visible and non-empty and do not appear in the message text, and nothing is delivered. A rules test should pin down that scheme prefixes are accepted and that other schemes are still rejected.